The WDS profile test file, like several other test files nearby, does not match what the project's formatter produces. Some lines run past the column limit, while others are wrapped early or by hand in ways the formatter would undo. Anyone who runs the formatter gets unrelated whitespace churn in their change, and a formatting check fails. I want these files brought exactly in line with the formatter's output. Behaviour must not change: every test, table value and expected string stays the same, and the suite passes as it does today.

The test file builds WDS profile requests and checks the SDUs, the refusal warnings and the printed output. It also reads profile settings responses. None of that logic is wrong. The problem is layout only. Some entries overflow the column limit: the DELETE "ProfileIndex 1" refusal, the GET_DEFAULTS print case, and the two single-line settings cases for PrimaryDnsIpv4AddrPref and Ipv6AddrPref. Other statements are broken early where the formatter would join them, such as the cases table in QosRecordsCountWhenComplete and the Ipv6AddrPref groups EXPECT_EQ. Every formatter run therefore rewrites these spots, and that noise ends up in whoever touches the file next.

I'll run the project formatter over the file rather than adjust lines by hand, so the result is exactly what the tool produces and stays stable. A hand edit that only shortens the overlong lines would still leave the early-wrapped ones, and the next formatter run would move them again. Some results look odd. When a braced initializer is too long to pack, the formatter puts one element per line, as in the MODIFY case in WholeSdus and the settings cases. It also hangs long initializers like EVERY_PARAMETER and the ProfileSettings reference in SettingsAbsentValues on a new indented line after the equals sign. I'll accept these as the formatter gives them and not fight them with manual tweaks.

Several things must be checked so that nothing but whitespace moves. String literals must stay the same text. The adjacent-literal joins in EVERY_PARAMETER and in the BuildRequest call of PrintShowsEveryParameterAndMasksThePassword have to keep their pieces and their trailing spaces. Otherwise the attribute strings would run together and the requests would fail to build. The UMTS_VALUE byte table is reflowed into aligned columns with a different row split. I'll confirm it still holds the same 33 values in the same order, because SettingsFieldsAsRead depends on TrafficClass 1, MaxSduSize 7 and TrafficHandlingPriority 12 at their offsets. The casts and the ternary in SettingsAbsentValues must keep their meaning when rewrapped.

The same pass touches sibling files. Among them are the WDS start/stop/abort tests, the NAS tests, where IndicationCut collapses onto one line and the longer signal-strength cases go one field per line, the simulated-modem exchange tests, and a header whose LABELS array for ProfileListTlv is only realigned. In the header the label strings, with their leading spaces and trailing space, must stay byte for byte the same, because they are printed output. In the modem tests the hex strings in Exchange must not be altered, only moved. Other files the formatter would change probably belong in the same pass, so that the tree is clean in one go. I'll look at what a full run reports rather than assume only these files are affected.

I'll keep every table entry and expected message exactly as it is, even where a wording or value looks worth revisiting. Mixing content edits into a formatting pass would hide them from review.

No new test is needed, because there is no new behaviour. What has to hold is that the whole suite passes unchanged after the reformat, and that running the formatter again on these files produces no further changes. The second check is what pins the layout down.